Restoring from the desktop program is all-or-nothing: a run restores the whole backup date, into the folder set on the restore page. Users who need one lost file, or want files put back where they came from, must restore everything. We want a way to browse a backup's files, pick some, and restore only those, either to a chosen folder or to their original location. The overwrite questions should cover only the picked files. Two related gaps: the progress bar should show the whole run with file counts, and a run that ends while the window is minimised or hidden should raise a desktop notification.

Today `OnRestore` marks the document modified, saves, calls `BeginRun` and, in wizard mode, starts `StartRestoreListing`. The listing worker captures only the config path and fills `state.restoreFiles` with every member. `CheckOverwrite` always takes `doc_->restoreTarget` as the destination. `StartRestoreWorker` calls `engine.Restore(state.restoreFiles)` with no notion of a subset. `BeginRun` opens the progress dialog only outside wizard mode, and `RelayStatus` sends text and percent to the wizard views in wizard mode and to the dialog otherwise. The percent is whatever the engine reports for the current step, and the frame never learns any totals.

I'll add a browse command, `CmdBrowseFiles`, that saves the document and opens a window-modal browse window. I keep it in a `QPointer` so a second one is never opened, and `OnBrowseFiles` does nothing while a run is active. The window hands back a `RestoreSelection` plus a folder, which is empty when the original location is wanted. `RestoreChosen` stores these and defers `OnRestore` with a zero-delay timer, so the browse window has gone before the progress dialog takes its place. I reuse the existing restore flow rather than writing a second one. That keeps the listing, the overwrite check and the worker in one path; they only need to carry the selection. Both worker lambdas capture `chosen_` by value, because the frame clears its copy in `FinishRun`. When the restore comes from the browse window and a folder is chosen, I write that folder to the profile under "Settings"/"1192" before the run, probably the key the engine reads for its restore folder. I should confirm that.

For the overwrite questions to cover only the chosen files, the listing worker filters `restoreFiles` through `Selects` once `Prepare` accepts the selection. For an original-location restore it also records `engine.OriginalLocation()` in `state.restoreLocation`, which `CheckOverwrite` then uses as the folder. The engine does its own filtering too, and refuses a selection that `Prepare` rejects before it takes the lock. That means a bad pattern fails the run cleanly, and the listing simply leaves its map unfiltered.

Several flags need care. A browse restore must show the progress dialog even in wizard mode, so `BeginRun` tests `fromBrowse_`. `OnRestore` then starts the listing itself only when no dialog exists; the dialog path probably starts it elsewhere, which I'll check. `OnRestoreDone` must not advance the wizard for a browse restore. If `SaveForRun` fails, `fromBrowse_` has to be reset. `FinishRun` clears the flag, the selection and the folder. `RelayStatus` now prefers the progress dialog whenever one exists. It reads `Control().progress` under the status lock and, once `totalsKnown`, uses the whole-run `Percent()` along with a figures line. `BeginRun` resets that progress so a stale total from the last run never shows.

For the notification, `NotifyIfAway` returns early unless the window is minimised or hidden. It builds "Backup/Restore completed" or "has failed" plus the document name and the result text. The bus call may take seconds, so it runs on a `std::thread`. The thread is joined before a new one starts and in the destructor, so it never outlives the frame.

Tests should check the following:
- A selection shrinks the listed map, so only the chosen existing files are asked about.
- `CheckOverwrite` uses the chosen folder, or the recorded original location.
- A browse restore in wizard mode opens the dialog and does not advance the wizard.
- A failed save leaves no browse state behind.
- A notification fires only when the window is away.
- The bar follows the totals once they are known.